The editing tray under the preview is only partly live. The tone knobs, the "Text" caption controls with their colour boxes and OK, and the Crop button do nothing to the photo yet. Users need knob adjustments, on-screen captions and cropping to actually change the picture.

Today the main window wires only the geometric edit buttons and the resize button (FlatButton28) to handlers. The tool pages report nothing: the knobs can be dragged, and the caption font, size, style, text and the FC/BC colour boxes can be changed, but no signal reaches the window. So I need handlers for knob release, the start of caption editing (FlatButton20), caption control and colour changes, caption OK, and crop (FlatButton15). Each except caption OK is connected through Guarded, as the existing handlers are. The colour changes write into state_.edit.caption and then rebuild the caption.

For captions I want to keep a QImage of what the preview showed when editing began. Each rebuild can then redraw the caption over that backdrop rather than over a picture that already has an earlier caption drawn on it. The preview gains ShownPicture and ShowPicture for this. Crop follows the resize pattern: a CropDialog pointer is created in BuildLayout and added to the flat-look list. Knobs should report only while a photo is loaded, so the tool pages take a callback that checks the start picture is hidden. Tests should check that a knob release with no photo loaded emits nothing. They should also check that repeated caption edits do not stack one caption on top of another.